Tests can reach a real registry during checks, because nothing tells the program to rely on the registrar's page alone. Some shell and selection tests also write the journal and settings into the real program folder. Every test should run against its own isolated program folder with an offline check setting by default.

Today the ProgramFolder helper points Paths at a QTemporaryDir and creates the requested subfolders, but it leaves no settings file there. The program therefore starts from its defaults. Judging by the need here, those defaults probably let a check query a real registry. The shell and selection tests don't use the helper at all, so their journal and settings likely land in the real program folder. I'll give TestShell and TestSelection a ProgramFolder member with a "temp" subfolder so they are isolated too.

I'd rather seed the setting once in the helper than in each test. I'll write nastroiki.ini with a [check] section set to source=2, the registrar's page alone. A test that wants a different source can overwrite the file. Writing is best-effort: if the open fails, the test silently falls back to defaults. The shell test's expectation for mnuNastroiki also changes. It should now assert that no desktop message appears and that frmNastroiki is the active subwindow. I still need to confirm that this behaviour comes from the accompanying changes.